When a data file cannot be opened at start, the program behaves badly. If the notes file (jsb2.dat) or the due-date file (dqtx2.dat) is unreadable, it shows "…数据库失败！请联系客服！" and exits with a failure code. The user cannot reach the backup page to restore the file. An unreadable file should instead be reported once, by name, and the program should carry on with whatever did load. Two related start-up cases also need to be handled and covered. Temporary copies left beside the program's own files by a run that was killed should be cleared away, and nothing else should be touched. A config.ini that is past its size limit should be reported once as damaged, every setting should take its default, and the file should be left exactly as it was.

Today `OpenDataFiles` returns an int. For a notes or due-date file that does not open, or that opens without its table, it returns 0, shows a "读取…数据库失败！请联系客服！" message and records a nonzero exit code. The timed-reminder file already has gentler handling: the damaged-file message, then the start goes on. I am making the notes and due-date files follow that path, so `OpenDataFiles` becomes void and its unit tests stop checking a return value. The existing test that expected the program to end is replaced by one where the start goes on. That covers the function on its own. I also want proof at the level of the whole program: the real process reaches its panel, keeps ticking, and still exits with 0.

The config side has a similar gap. The ini reader and writer called `files::ReadAll(path)` without a limit. They now read with `kFileLimit`, and a new `IsReadable` lets the start tell "missing" apart from "there but unreadable". The end-to-end test for this writes a config.ini of more than 2 MiB that contains `gbrjmmsz=1`. That setting would normally make closing ask for the password. The test checks four things: exactly one message, "设置文件已损坏，将使用默认设置：", naming the path; closing shows `ConfirmBoxWindow`, which shows the defaults applied; the program exits with 0; and the file's bytes are unchanged afterwards. The file must not be rewritten smaller.

For the data files I use one table-driven test with two cases, each in its own home directory set through `WORKMEMO_HOME` and restored at the end. The cases take a `std::function` to prepare the directory, so the file needs `<functional>`.

In the first case, a plain file sits where the data directory should be. Nothing can be created, so I expect three messages in a fixed order: 创建提醒数据失败！, 创建记事本数据库失败！ and 创建到期提醒数据库失败！. Each must name "无法写入目录：" followed by the data path. A reminder saved here should report `not-saved` rather than fire.

In the second case, jsb2.dat holds junk. Only the damaged-file message appears, naming that file, and a reminder set a second ahead still pops up. For both cases I count the "\nmessage " lines, because saying it once is part of the requirement. I also open every page so that code reading half-loaded state gets exercised. Then I wait past a couple of ticks and check that the process is still running.

Leftover cleanup is the sharpest edge. The test writes files that must go: names of the form `name.ext.XXXXXX.tmp`, a `.tmp-journal`, and a bare `dqtx2.dat.tmp`, each beside config.ini, a data file or a skin. It also writes near-misses that must stay. One is `dstx2.dat.a1b2c3.tmp` in the home root, where dstx2 does not live. Others are `notes.a1b2c3.tmp`, `dstx2.dat.bak` and `config.ini.old`. This pins the rule to "a temporary copy of one of our own files, in that file's own directory", not a broad pattern match on `.tmp`. The existence checks run after the panel appears, so cleanup has to finish by then.

The `ReminderStore` rework turns the read helpers into free functions that take the connection. It probably exists so that loading can run away from the store's own records while windows are built. The `DataFilesTest` cases that exercise loading should keep passing unchanged apart from the new void `Open()`.